The web console cannot record a test script today. A user driving the emulator from the page or the terminal should be able to start and stop a recording, have each successful command become part of the script, click a point on the screen to get the checks that fit it and keep some of them, and then save the result. This matters because writing regression scripts by hand is slow and error-prone. The page should also stay in sync with the recorder's state.

Today WebConsole runs page requests on the console's thread through Queue, calls CarryOut and then AfterCommand, and publishes an "outcome" event. Nothing keeps what was done. Commands typed on the terminal go through RunConsole and session.Execute and never reach the web side except as a screen refresh. To record a script I need one place that sees both kinds of command, in order and with timing. The console's thread already serialises everything, so the recorder state (recorder_, touch_) can live beside last_state_ as console-thread-only members, with no locks.

I add AfterTyped, which RunConsole calls with the parsed command, its outcome and the device time the command started. The page's own requests go through Record after a successful CarryOut. I capture DeviceNowMs before running the request so pauses between steps can be kept. For a stylus Down I note what the touch reaches before the command acts, but only once the session has booted, because acting changes the screen. Failed requests are not recorded. The recorder's HTTP actions (record, stop, save, check, add) run through AskConsole into Recorder. The route validates check coordinates and limits "add" lines, answers 409 when the recorder returns an error, and PublishRecorder pushes a "recorder" event so every page updates.

Tests should cover these points. Only ok outcomes are recorded. Typed and page commands end up interleaved in order. A malformed action gets a 400. A busy console gets a 503. Recording across stop and save behaves as the user expects.